Restored windows can end up partly off screen. The code that fits stored sizes to the screen counts only the client area, so the title bar and borders can push the main window and the P/R/I forms past the available area. The whole window, frame included, should fit.

Right now RestoreWindowStatus runs each stored rectangle through fitToScreen, which hands the raw client width and height to LayoutMath::fitToArea. It then moves and resizes the widget to the result. The frame is never part of that sum. A window sized to the full available height therefore overflows once the title bar is added. The test has the same blind spot: it checks geometry() and width()/height(), which ignore the frame, so it passes.

I plan to add the frame size, taken as frameGeometry().size() minus size(), before fitting, and then subtract it again for resize(). Both the main window and the place lambda will go through one helper. Stored values can be anything, so I clamp width and height to a non-negative, bounded range before adding, which keeps the sum from overflowing. Before the window is shown the frame may still be zero, so that case probably needs a look. The test should compare frameGeometry() against the available area and print the numbers when it fails.